When a handler fails on every frame, for example a timer that throws each tick, the error report is a problem. Every failure asks for its own message box, even while another box is still up. That floods the user with boxes, and the windows never get keyboard input back. Reports should instead be collected while a box is up and for a short pause after it. They should then come in one box that says how often each one came, and anything still collected when the program ends should go to standard error. Separately, SIGINT and SIGTERM should end the program even if the main form's close handler refuses and even while a box is up, and the signal should be kept so the exit status can reflect it.

Today `ShowException` turns the message into report text and calls `ShowModalBox` straight away. Nothing checks `ModalDepth_`. The backend's box runs a nested loop in which timers keep firing, so a tick that throws on every frame asks for a new box from inside the one already up. There is also no pause after a box is dismissed, so the next failure covers the windows again at once and the user never gets a key through. On the close side, a quit event carries nothing but its kind. SIGINT, SIGTERM and the session's end all look the same, and nothing stops the main form's `OnClose` from setting `caNone` and keeping the program alive.

For errors, I want reports held whenever a box is up or a pause is running. `ShowModalBox` starts that pause on the backend's timer, for `ReportPauseMs`, once the depth returns to zero. When the pause ends, everything held is shown in a single box, and that box starts the next pause. Held reports are counted by text, so a failure that repeats a million times costs one entry, and past a fixed number of distinct texts the rest only add to an "others" count. I considered a simpler option: drop errors while a box is up. I reject it because the user should learn that the failure kept happening and roughly how often. The formatting goes into a free function, `HeldReportsText`, so it can be tested on its own. It writes each text, adds the "（前のメッセージ以降に N 回発生しました）" note only when a text came more than once, and ends with "（ほかに N 件のエラーが発生しました）" when there are uncounted others. The separator is a parameter, so the same function gives a single line with spaces for standard error.

There are several edge cases. If the backend cannot start a timer, there is no pause, and held reports show at once. If a box happens to be up when the pause ends, the held reports wait until that box is dismissed, since dismissing it starts a new pause. Whatever is still held when `Run` returns, or when the application is destroyed, is written to standard error as one line prefixed by the title.

For signals, the quit event gets a `Signal` field, and the application keeps it so `EndSignal()` can report it. A quit that carries a signal must end the loop whatever `OnClose` decides. It must also work while a box is up, which means the nested loop's `HandNow` has to return false so the box stops. The SDL backend needs to notice stop signals, which do not end SDL's own wait. That work is in the backend and still needs a look, but the dispatch tests here use the fake.

One existing test has to change. "ErrorsInHandlersAreReportedAndTheLoopGoesOn" used a 1 ms timer, and its later failures would now be held rather than shown. Setting its interval to `ReportPauseMs + 1` keeps one box per failure.

The new dispatch test should fix several points. The first box appears at the first failure. About 500 failures plus rarer ones during that box, and everything in the following pause, produce no extra box. A key pushed during the box's loop reaches the form during the pause. The second box, under the title, lists the frequent text with `failuresAtPauseEnd - 1` and the rarer text with its own count. When the program ends halfway through the next pause, no third box appears, and standard error holds exactly one newline-terminated line. The close cases should add named SIGINT and SIGTERM quits and check `EndSignal()` for each. A final test should show that SIGTERM delivered inside a box ends the program even though `OnClose` sets `caNone`, with exactly one close event and the window hidden.